Pressing a quit key at a pager prompt currently ends the whole process on the spot with the pager's exit code, from inside the prompt. That is fine for the run that pages its results, but it takes the decision away from every other caller. The help screens, for instance, cannot stop cleanly and skip their remaining output. The tests have to trap the process ending just to look at a Quit. The pager should report a Quit to its caller and leave the caller to decide. Only a caller that asks for it should end the process.

Right now pauseAtPrompt takes an exit code and calls endProcess itself when answerFor maps the key to Quit. So helpPause and countOutput never get a Quit back, and both return void. Every use of the pager is therefore a process exit. The pager includes the ending header because of this, and QuitKeysEndWithTheQuitCode can only check the exit code through exitCodeOf.

I'll make pauseAtPrompt return the answer and nothing more. helpPause and countOutput will return a small Paged value, going or quit. The results run does need to stop mid-line, so ResultPager gets an optional quit function pointer. countOutput calls it with exitCode when it is set. When it is null, countOutput zeroes pageLines, the same as for All, and returns quit so the caller is not prompted again. I prefer this to keeping an exit code path inside the pager, because help can then unwind through switchSection and the other sections and skip the rest of the screen, including the blank line after a break. The results setup sets quit to endProcess, so behaviour there stays as it is. HelpPager gets no hook and simply returns quit, and it stays enabled.

The existing quit-key test passes endProcess through promptsAfter and still expects code 1 and the erased prompt. New cases pin the rest. With no hook, a 'q' gives exactly one prompt, after line 23 of 80, and the later 'c' is never read. Feeding 80*40 characters three times with keys c, space, q should give going, going, quit. A help pager with keys c, q should give going, then quit, and then going, since a key that cannot be read counts as All. The callers that use the pager will probably need a look to make sure they act on the quit they now get back.